The settings file keeps only the save folder, the number of simultaneous files, the retry count and the column widths. Users cannot cap download speed or choose a proxy (environment, none, or manual with host, port, user and password) and have that choice kept between runs. Out-of-range file or retry counts from a hand-edited or older file are also taken as they are. Store the speed and proxy settings, and bring stored values into their valid ranges on load.

Today kSettings lists four entries, DefPath, MaxFiles, MaxTries and ColWidths, and LoadSettings simply calls Load for each one. Whatever number the file holds for MaxFiles or MaxTries is accepted. That includes negatives and values far past what the queue can use. The existing round-trip test even stores MaxTries as -1. I am adding six rows to the same table: MaxSpeed (default 0), Proxy (default the environment mode), ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Because they go into the table, Load, Format and SaveSettings handle them with no new code, and they are written after MaxTries in table order. The variables and the mode constants live in network_settings.h. The checks that belong to those settings, such as an unknown Proxy spelling or a port past 65535, go into a NormaliseNetworkSettings call in that module rather than into Load.

After loading, I pass maxFiles and maxTries through LimitedSetting with kMostFiles and kMostTries from job_queue.h. A value past the maximum becomes the maximum, and anything below 0 becomes 0, which matches what a negative value meant before. I need to update the header comment and the tests. The tests should cover every new key written on first start and a hand-written file keeping its other lines. Invalid proxy modes, ports and speeds should fall back to their defaults, and a huge MaxSpeed should clamp to 2147483647. A password with surrounding blanks should survive a save.